The daemon rejects every plug-in, document-filter and renderer-pipe SOAP call with a fault saying this build has no plug-in administration. That leaves clients unable to list the installed plug-in libraries or manage plug-in records. These calls should work, and the end-to-end SOAP test should check that they do.

Right now every plug-in method goes to plugin_administration_missing, which throws a Server fault of the form "<method> is not available: this build of vantorelld has no plug-in administration". The hostile-messages test in this file expects that fault from EnumPlugins, and a parameterised fault case in the search-handler tests expects it too. Once the handlers forward to the API operations (EnumPluginDLLs, the Get/Set/Add record calls, Get/SetRootRendererPipe), those expectations are wrong and have to be replaced.

Clients only know two plug-in types. The FFF registrations therefore go out as ARCHIVEFFF_PLUGINTYPE, and a request for ARCHIVEFFF_PLUGINTYPE has to expand to the internal types 2, 3 and 4. Here I want the test to send EnumPluginDLLs with a PluginType array holding one item, GLOBALFFF_PLUGINTYPE. As long as that name maps to ARCHIVEFFF_PLUGINTYPE, the reply should list the installation's FFF libraries as ARCHIVEFFF_PLUGINTYPE. That check confirms the daemon keeps running after the hostile messages and that the mapping shows up on the wire. The record round-trips and the access-violation faults belong in the handler tests.